Snapshot fetching from ONVIF cameras fails on cameras that protect their snapshot URI with HTTP Digest authentication rather than Basic. The fetch should also succeed against those cameras, so users get an image instead of an HTTP error status.

Today `fetch_snapshot` does the media address lookup, asks GetSnapshotUri for the given `profile_token`, and issues a single GET. The header comment names no authentication scheme for that GET; I assume it goes out with Basic credentials. A camera that only accepts Digest answers with a challenge, and the caller then probably gets "snapshot returned HTTP {status}". I want to keep Basic as the first attempt, because many cameras accept it and it costs one round trip. Only when the response carries a Digest challenge do I retry once with Digest. That is cheaper than always sending Digest, which would add libcurl's unauthenticated round to every fetch. It is also more predictable than letting libcurl pick any scheme on its own.

The retry happens at most once, so a second failure surfaces through the same error messages as before. The header comment has to describe both requests, and the error list stays unchanged. I should check that the HTTP client can report the WWW-Authenticate header and switch to Digest. Tests should cover three cases. A Basic-only server gets one request. A Digest server gets a successful second attempt. A server that rejects Basic without offering Digest gets no retry and returns the status error.